The network tree locks up the whole window when a server is slow or never answers. Pressing Stop or closing the tree waits until the worker returns from the network call, which may be never. Opening a share lists its directories on the interface thread, so the window freezes while that listing runs. Stop and close should take effect within a short, fixed time. A late worker's results must be dropped without touching the tree. Opening a share must not block the window, and a share whose listing failed should be retryable. Long names should scroll sideways instead of being cut.

Today a run goes through TThreadEnumNet, which calls BuildTree on the tree object itself. Each change to the tree goes through onInterface, a BlockingQueuedConnection that makes the worker wait for the interface thread. StopAnalysis only sets m_stop, and that flag is checked between listings. finishAnalysis spins processEvents until m_worker reports finished, and the destructor calls finishAnalysis. So if the worker is stuck inside m_neighbourhood->list against a frozen server, both Stop and closing hang with it. listDirectories is worse, because it calls networkNeighbourhood()->directories directly on the interface thread. There is also a quiet race: BuildTree calls WorkgroupName() from the worker, and that writes m_workgroupName off the interface thread.

Waiting for the worker cannot be made safe, because the library call cannot be interrupted. The worker has to be let go instead. Everything a run shares with its worker moves into a Run object held by shared_ptr: the neighbourhood, the resource type, an atomic stop flag, and a link back to the tree. The worker calls the interface through the link, and the call must report failure once the link is cut, instead of touching a dead or moved-on tree. BuildTree and enumerate become static and take the Run and the tree pointer, so the worker reaches the tree only through the link. The workgroup is computed on the worker and stored through a link call. I considered keeping onInterface with a QPointer guard, but that still leaves the worker blocked in a queued call against a destroyed receiver. A link the tree can cut is the cleaner contract.

StopAnalysis sets the run's stop flag and arms a single-shot timer of kStopGraceMs (500 ms). If the same run is still going when it fires, letRunGo cuts the link and ends the run through AnalysisDone. finishAnalysis serves events until the same deadline and then does the same. The destructor sets the stop flag, cuts every link it handed out and waits for nothing. AnalysisDone now takes the Run pointer and ignores any that is not the current one. That way a worker from an abandoned run cannot end a newer run. The timer holds a weak_ptr for the same reason.

Directory listing moves to a worker of its own, started through QThread::create. The worker reports back through a link with a QPersistentModelIndex, because the node may vanish if the tree is refilled meanwhile. A role on the node marks a listing in flight so that a second expand does not start another. On failure the node is closed and keeps its expand button, so opening it again retries. An empty result removes the button. Workers delete themselves on finished, and a static workersRunning count lets tests wait for stragglers. newLink drops links that only the tree still holds, so the list of links does not grow without bound. While I am here, the header resizes to its contents with a horizontal scroll bar, so long names stop being cut.

Edge cases: a new StartAnalysis after a run was let go must work while the old worker is still stuck, and that works because each run has its own flag and link. In synchronous mode the link is created directly and not tracked. addEntry reads m_run->neighbourhood, which stays valid because a call through an uncut link happens while the run is current. The header's comments about the destructor, StopAnalysis, finishAnalysis and OnExpanding need rewording, and a Stopping() query is worth exposing.

Tests should pin down the following. Stopping is true right after Stop. After a stop, nothing is added, and a fresh run can start and fill the tree. With a held server, both Stop and destroying a tree return well under a second. Once released, the workers end, their results are dropped and OnDone does not fire again. The directory-listing test now has to wait for the asynchronous children. An empty listing must end with no expand indicator.